Rule column definitions mix two kinds of settings in one flat list: how a cell is edited and shown (kind, list items, width, hidden, read-only, max length), and the rule semantics (missing value, check). Editing code and tests should handle only the editing settings on their own, without a whole rule column.

Today RuleColumn carries kind, items, width, hidden, read_only and max_length as top-level members, next to missing, check, new_row, chooser and unlisted. Entered_Value takes a ColumnSpec built from kind and items. Number_Column and Header_Column in this file set width and kind/items directly. I am moving the editing fields into a nested cell member of type ColumnEditing. Entered_Value and the tests then work on just that struct. Designated initializers in C++ must follow declaration order, so every builder has to put .cell after .hint and before .missing. That is why the other schema files and the tests get reordered too. Every construction site needs updating or the build breaks. A stray flat field can't silently survive, because the compiler will reject it.

Behaviour should not change. Header_Column still gets width 125, List_Free_Entry, Header_Items(), missing "Default" and the range check 0 to 7. Number_Column keeps the passed width and empty missing. The existing EnteredValue tests, now built on ColumnEditing, should still pass. That includes the case where a list with no items takes the value as given.